Overlay of polygons that share edges still gives wrong areas in some cases. The trouble comes when a piece of one operand runs along the other operand's boundary and passes one of the other's vertices in its middle. That piece has no matching piece on the other side, so it is labelled as running inside or outside instead of along the shared boundary. Union, intersection and difference must agree with GEOS on such inputs, including grid-snapped stars where operand A has a hole that B's edges may share or touch.

Today `Label` builds the pieces of both operands and indexes each operand's pieces by their ordered ends. For every piece it looks up a twin in the other operand, first with the same direction and then reversed. If it finds one, the piece is `SameSide` or `OppositeSides`, depending on `interiorLeft` and the direction. If not, `RunsWhere` decides where it runs from the other operand's position. The lookup only works when both operands cut the shared stretch at exactly the same points. The crossing step makes a point a vertex only of the two edges that first found it. So a third edge lying along the same line can keep one long piece that spans the other operand's vertex. That piece has no twin, and `RunsWhere` has to guess. Its helper comment already admits the midpoint lands on the boundary only in special merged cases, so the guess can go wrong.

My fix splits such pieces where they pass the other operand's vertices, so the parts find their twins. I could instead fix the crossing step so every collinear edge gets the vertex. That reaches deeper and risks the intersection logic everywhere. Splitting inside `Label` is local, and it touches only pieces that already lack a twin. I also don't want to split every piece blindly, because scanning all vertices of the other operand costs time for each piece.

The plan is a first pass over the original pieces. Pieces with a twin are skipped. For the rest I evaluate `position` at the midpoint. If the midpoint is clearly inside or outside, the kind is settled and I record it as decided, so that position is not asked twice. If it is on the boundary, the piece probably runs along the other's edge. I split it at each vertex of the other operand for which `ClassifyPoint` gives `PointBetween`, so the endpoints are excluded. I sort those vertices by squared distance from `from`, drop near-duplicates with `SamePlace`, shorten the original piece to end at the first one, and append the remaining parts with the same op and `interiorLeft`. Then I re-index and run the twin pass over all pieces. Pieces that are still untwinned and either undecided or newly appended fall back to `RunsWhere`.

Some details need care. Appending to `FPieces` can reallocate, so `SplitAtVertices` copies `from` and `to` first and works by index. In the loop, the piece reference is only used before the split. The `decided` flags cover only the original range, so appended parts are checked with `i >= original`. If no vertex lies strictly inside the piece, nothing changes and the piece goes on to `RunsWhere` as before. Because the original piece keeps its slot as the first part, `Kind(op, g)` now reports that first part. The header comment should say so.

Other code has to move with it. `TSegmentKey`, its hash and `TSegmentIndex` move from the anonymous namespace into the class, since the new member helpers take them in their signatures. The header then needs `<unordered_map>`, and this file needs `<algorithm>` for the sort and unique. I factor the indexing and twin lookup into `IndexPieces` and `Twin`, because both passes use them.

For testing, the grid-snapped star comparison against GEOS should cover this. Giving every third A a small snapped star hole off-centre creates hole edges that B's edges can share or touch along lines through extra vertices. All three operations should match GEOS's area on every pair that GEOS judges valid.